Decoding a little-endian 32-bit value from a byte buffer is written out by hand in several record readers, each in a slightly different form. The same decoding should exist once, so every reader agrees on byte order and future fixes happen in one place.

Today RecordReader::U32 ORs four shifted bytes together. The field lambda in ReadRecordBlock builds the same value with a loop that runs from byte 3 down to byte 0, shifting left by 8 each step. ReadInputLog repeats the shift-and-OR form on its entry buffer. All three produce the same little-endian result, but the loop form looks different, so a reader has to check it to see that. I plan to put one inline LoadU32 taking a const uint8_t pointer into the header that already holds RecordWriter, which these readers probably include. A small helper on a raw pointer fits better than routing the block decoding through RecordReader, because the block and entry readers first pull the whole buffer in with Raw and then decode at fixed offsets.

The behaviour must stay the same. Each caller still XORs with its own mask: mask for block fields, and context.DataMask for input entries. Each still casts to int32_t afterwards. The per-byte name and button masking stays as it is. Other hand-written 32-bit decodes elsewhere in the project still need a look. A test should run each reader on a buffer with distinct bytes, including one with the high bit set. It should confirm the value comes out little-endian and that the sign after the mask and cast is unchanged.